The desktop-window tests start WebKitWebDriver on a port picked ahead of time: the helper asks the system for a free loopback port, lets it go, then hands that number to the driver. Another process can take the port in between, and any server that happens to answer on it can pass the readiness check in place of the driver. The agent check has the same weakness, since any agent answering on port 9980 counts. I want the tests to talk only to the driver they started and to accept the agent only when the program under test serves it.

Right now `free_port()` opens a Boost.Asio acceptor on 127.0.0.1 port 0, reads the local port and closes the acceptor. The constructor of `WebDriverSession` then launches `/usr/bin/WebKitWebDriver --port=N --host=127.0.0.1` and polls `GET /status` on that port until it sees 200 or 15 seconds pass. The gap between closing the acceptor and the driver binding is a real race, and the polling trusts anything that answers 200. On the agent side, the test helper hits `/health` on 9980 with no idea who is listening there.

Closing that gap by reserving the port harder, for example keeping the socket open with SO_REUSEADDR, still leaves the "someone else answers" problem. I would rather have the driver bind port 0 itself and read the real port back from the driver's own sockets. On Linux that means listing `/proc/<pid>/fd`, collecting the `socket:[inode]` targets, and matching those inodes against `/proc/net/tcp` rows in state `0A` (LISTEN) whose local address is `0100007F:` (127.0.0.1). The port is the hex after the colon. This only covers IPv4, which is enough because the driver is told `--host=127.0.0.1`. Boost.Asio is then no longer needed here, so its includes go. Whether the build can drop the dependency still needs a look.

There is a catch. The test process runs its own mock servers, and their listening sockets are probably inherited by the driver across fork/exec, so they also show up among the driver's fds. I take the ports the test process itself listens on and pick the first driver port outside that set. While no such port exists I poll every 20ms. If the driver has exited, or the existing 15-second deadline passes, I throw with the driver's output so the failure says why. The `/status` loop keeps the same deadline, and its error message should now name the port it was trying.

For the agent I need the PID of the desktop program the driver spawned. I scan the numeric entries in `/proc`. In each `stat` I parse from after the last `)`, because the command name can contain spaces or parentheses; the state comes first, then the parent PID. A match needs that parent to be the driver and the `exe` link to equal the binary. Since `exe` resolves symlinks, I store `std::filesystem::canonical(binary)` at construction. This is exposed as a `program_pid()` method, and `listening_ports` moves into the header in place of `free_port`.

The agent helper in the tests then takes the session. It returns true only when the program exists, the program listens on 9980, the test process itself does not, and `/health` returns 200. The last guard matters because of the same inheritance: a 9980 socket owned by the test would otherwise show up on the program too.

Edge cases to keep in mind: fds can vanish while I read them, so directory iteration and `read_symlink` use error codes instead of throwing. Unparsable `stat` files are skipped. `program_pid()` can legitimately be empty before the program starts or after it exits. For tests, the existing window tests should still bring up a session with the port discovered this way. The agent test should pass only when the program under test is the one serving 9980, and a failure to start should report the driver's output.